While a modal dialog is open, any other top-level window that becomes active is sent back to the dialog, even windows the dialog itself lets take input, such as a window it opens or lends. Those windows lose focus as soon as they get it and cannot be used. Only windows the dialog actually blocks should hand activation back to it. Everything else should keep it.

Today the application-wide event filter in ModalActivation reacts to WindowActivate on a top-level widget. It defers a hand-back of activation to QApplication::activeModalWidget() unless there is no modal, the window is the modal itself, or a popup is open. Excluding only the modal itself is too coarse. Qt's modality leaves some windows unblocked: windows the dialog owns or opens, and windows that become unblocked when a transient parent changes. Those windows get pulled back to the dialog too. The right test is whether Qt considers this particular window blocked. I would rather not call private Qt API or rebuild its modality rules myself.

Qt already reports its decision with WindowBlocked and WindowUnblocked events. So the filter will catch them on QWindow objects and record the state in a dynamic property, "kvBlockedByModal". The activation check then reads that property through windowHandle(). A window with no handle, or one never blocked, counts as unblocked and keeps its activation. This also covers the modal itself, which Qt does not block. Both event types pass through unfiltered. Nested modals still work, because the older dialog is blocked by the newer one. A test should pin down two things. A window the modal lends, such as a palette editor reached from the colour bar's 设定 button, stays active. The blocked main frame still gives activation back to the dialog.